The picture-caching test for PDF documents checks each new document in a different, repetitive way. The second and fourth documents check that there are two images and the width of each. The third checks only the first page's width. When writing fails, the ASSERTs stop the test before it reports which widths were actually drawn. I want every follow-up document checked the same way: exactly the expected width on each of its two pages, stated as one readable comparison. That way a stale picture on either page shows up clearly in the failure message.

After the first document, the test rewrites the picture three times and writes three more PDFs: second, third and fourth. Each time it builds a path with dir.filePath, asserts that write succeeds, then inspects drawnImages. The checks are uneven. For second and fourth I assert the count is 2 and then compare images[0].width and images[1].width one by one. For third I only look at drawnImages(third).at(0).width, so a stale picture on the second page would pass unnoticed. That page is exactly where a per-document cache could go wrong. The fourth block also compares the two images' object. The first document already pins that down, and it is what makes the block the longest.

I will write a small lambda inside the test, shown(name, image). It writes a PDF under that name and returns the drawn widths in page order as a std::vector<int>. Each check then becomes a single EXPECT_EQ or ASSERT_EQ against a literal vector: {6, 6} for the blue picture, {4, 4} for the first in-place rewrite, and {6, 6} after the truncate-and-restore-mtime rewrite. Comparing whole vectors checks the count and every width at once. On a mismatch, gtest prints both vectors, which says more than "size was 1" or a lone width. I prefer this to a helper that asserts inside, because ASSERT in a lambda returning a value does not compile cleanly. It would also hide which document failed.

If write fails, the lambda returns an empty vector, and the comparison fails with an empty actual value. The failure is still reported, just not as a separate "write returned false". A missing second page shows as a one-element vector rather than an out-of-range access. The third check stays an ASSERT because the stat-based rewrite that follows depends on that document having read the 4-wide picture. The others can stay EXPECT. In the fourth document I give up the object-equality check. The first document still checks it, and the point of the later documents is which picture is shown.

Nothing outside this test needs to change for this. The lambda captures dir, write and drawnImages by reference and must be defined after the first document's checks, before the blue rewrite. The test should keep pinning down that a same-name file, and a same-size file with its modification time restored to the nanosecond, both yield the new picture on every page.